When a package's manifest gives one id to several items, the importer renames some of them. The spine's itemrefs still resolve to the first item written with that id, even when that item was renamed and a later item kept the id. An NCX item that yields its id to a content item is one such case. The spine should name the item that actually keeps the id, so reading order is not pointed at the wrong item.

Today `EditSpine` builds `firstWithId` with `emplace` over `writtenIds`, so for each written id the lowest manifest index wins. That matched the old importer, where the earlier holder always kept the id and later duplicates got new ones. Now an earlier NCX item can give up its id to a later content item, and the NCX is the one renamed. Following the first-written item would then point an itemref at the renamed NCX rather than the content that still carries the id.

So I keep the first-written map as a fallback and override it with the keeper. The keeper is the first index whose edit is `ItemEdit::Action::Keep` and whose current id still equals its written id. A `keepers` set makes sure only the first such item claims an id. The loop stops at the shorter of `writtenIds` and `items` in case they differ in length. When no item keeps an id, for example when all were merged away, the old first-written rule still applies. A test should cover three cases: an NCX followed by content with the same id, which resolves to the content; ordinary duplicates, which still resolve to the first item; and an id with no keeper.